The batch tool's error text names the storey and column of the bad value ("storey 3, stiffness: ..."), but that formatting is private to the batch runner. Other callers that report the same errors cannot produce the same message. The message should be available anywhere the batch tool's errors are reported, so every report reads alike.

Right now MessageOf sits in an anonymous helper area of the batch runner. It checks whether the exception is an Error that carries a Cell. If so, it prefixes the text with "storey N, <column name>: ". Otherwise it returns what(). Both the file-output path and the JSON-line path call it. I am moving it next to ReadSpectrumRequest and ResultJson under the public name ErrorMessage, with the same behaviour, so other code can share it. I am not writing a second copy, because two copies would drift. The runner's two call sites switch to the new name.

In the same source file, ReadSpectrumRequest hands its damping reconciliation to MakeSpectrumRequest, which now gets a DampingSetting and the option names. That file therefore needs analysis/SpectrumSettings.h, and the header needs <exception>.

Tests should pin down two things. An Error with a cell gives exactly the storey/column prefix. An Error without a cell, or a plain std::exception, gives only what().